The power-cut test for a batch that writes dates back carries boilerplate that the other test files are also shedding. It includes headers and a test framework by hand, and its file header repeats what the test's own comment says. Its comments are wrapped much narrower than the code. A photo with two dates takes two helper calls. A failed check on a written photo dumps two whole JPEGs into the log. I want the file brought in line with the rest of the suite: shorter, consistently wrapped, and with failures that read cleanly. The test must still check exactly what it checks now.

The test builds 40 JPEGs, each with a capture date shared by two photos and its own digitized date. It makes each photo with `makeJpeg(made / name, date)` and then stamps the dates again with `setExifDates`. It runs a batch that shifts the dates by two hours on the power-cut file system and cuts power during the batch and just after it. After recovery it checks that every photo exists once, as either its old or its new bytes, and that any photo the history lists as written holds the new bytes. That last check sits behind an `if` on `written.find(name + "\n")`, with an `EXPECT_EQ` on the byte strings inside it.

The other test files are dropping their direct `TestSupport.h` and gtest includes along with per-test `initializePlatform()` calls. Those probably now come through `ProcessSupport.h` or a shared test setup. I still need to confirm this file compiles on the strength of `MountedFileSystem.h` and `ProcessSupport.h` alone. I also drop the file header comment, because the comment above the TEST says the same thing more precisely. The remaining comments get rewrapped to the wider line length the neighbouring files are adopting, with their wording unchanged.

`makeJpeg` already takes an optional third argument elsewhere (`makeJpeg(photo, kOriginal, std::nullopt, 320, 240)`), so I can pass `digitized` there and drop the separate `setExifDates` call. I need to check that this argument writes the digitized date the same way `setExifDates` did. The replacement of `date` in `newBytes` relies on the capture date's position in the file, so the resulting bytes have to match.

For the history check, the condition is really an implication: either the history does not list the photo, or its bytes are the new ones. I write it as one `EXPECT_TRUE` so every photo runs the same assertion with no branch around it. This is also kinder on failure, because `EXPECT_EQ` on two JPEG byte strings prints both blobs, and the name with "the history calls it written" says all that matters. The rest stays as it is: the `ASSERT_NE` for unknown bytes, the one-inode-per-photo count, and the sanitizer guard. A run should still fail if the digitized date is lost or a written photo reverts to its old bytes.